The command-line help text no longer matches how the program behaves. It says every message box goes to stderr, but success boxes go to stdout. It also says an interrupted step just stops, but the device now gets no further request except the one that leaves link mode. The help should describe both correctly.

The usage text in PrintUsage has two statements that are now wrong. It says message-log lines go to stdout and message boxes to stderr, but success boxes are routed to stdout along with the log lines, and only the other boxes go to stderr. The note under the exit codes, for 130 (SIGINT) and 143 (SIGTERM), says the running step stops, the device leaves link mode and nothing is cleared. Interruption now works through LinkContext::stopRequested: every wait ends at once, no request goes out except SendLeaveLinkMode, and the operation ends as interrupted. So I will describe it that way: the running operation stops, and the device gets no request but the one that leaves link mode.

Only the wording changes. The kFailureCodes loop and its column alignment stay the same, and the lines keep a similar width so the output reads the same. The line about the exit status becomes three lines so that none of them runs too long. If a test compares the usage output, it should check the new stdout/stderr sentence and the interruption note for 130 and 143, and it will probably need its expected text updated.